The updater's download client still carries an opaque, inherited name. Its types and methods, such as Ccsock, CsockLimits, CsockTrace, Request and CloseConnection, are also capitalised differently from everything around them. Code that uses it, like the update session, reads oddly and is hard to search. I want the client and its limits and trace types named plainly as an HTTP client, with methods in the project's usual lower-camel style. Behaviour should stay exactly as it is.

Today UpdateSession builds its download client in the constructor from the folder, limitsFor(config_), and services.trace, and stores it in a member called socket_. It closes the connection in the destructor. Each tick it reads doneFraction, honours a close request, reports busy and result to the exchange, and starts any pending URL with Request(*url, "", true). The only problems are naming. The class is Ccsock, which says nothing about HTTP. The limits and trace types carry the same Csock prefix. Request and CloseConnection are capitalised unlike the lower-camel methods around them, such as busy, result and doneFraction. The member name socket_ also undersells what the object does.

I'm renaming the class to HttpClient, the limits to HttpLimits and the trace to HttpTrace, and the methods to request, closeConnection and readResponse. I'm moving the header and source to match the new names. That is cleaner than keeping the old names alongside aliases. In the session the member becomes client_, and limitsFor returns HttpLimits. The header's include and the Services struct follow; in the same pass its lock member switches from ProgramLock to InstanceLock. Call order, arguments and the timeout fields must stay identical. The existing client tests only need the new names, and they should still pass unchanged in substance. I also need to check that any other users of the old names are updated.